The snapshot test file carries two tests that no longer earn their place. One checks that the clock-driven random stream replays a saved deck. The other drives the game keeper end to end: it saves at each hand's start, resumes and replays the hand, and deletes the file when the tournament ends. Like several isolated checks elsewhere in the suite, they repeat what other tests cover. They add setup and run time, and they tie this file to the keeper. I want this file to test only the snapshot format and the snapshot file, and the suite to stay lean.

Right now this file includes save/game_keeper.h only for the GameKeeper test. That test builds a seeded table and registers a keeper as an observer. It plays into the third hand with history_written set to 777 and flushes. It then checks that the loaded game has history_length 777 and hands_started 2, and that it replays to an identical snapshot. Finally it clicks Exit and expects the file to be gone with no last_error. TheClockStreamDealsTheSavedDeckAgain restores one ClockRandom from another's state, reseeds both and compares 25 draws. The first is a full play-through sitting in what is otherwise a format-and-file suite. The second checks a narrow property of the random source, not of snapshots.

Other suites are being trimmed the same way, dropping duplicated or out-of-scope checks. The window test harness, VirtualGame, can now be built from a given table and setup and can play until a condition. So the keeper-through-the-host path is probably better exercised in the window tests, such as aClosedTournamentIsResumedAndABrokenOneSetAside. I still need to confirm that test really covers saving, resuming and removal on exit before I drop the keeper test here. I'd rather delete both tests than move the keeper test into a new file. Moving it would keep the duplication and keep its heavy setup.

Once the keeper test goes, nothing here uses GameKeeper, so its include should go too. save/snapshot_file.h stays because the SnapshotFile tests still need it. I have to make sure the crash-safety writer test keeps its own std::filesystem::remove_all(folder) cleanup. It now ends right where the keeper test began, so the closing lines must stay with the test that remains. I should also check whether helpers such as play_until_hand_due, click or empty_folder are still used here or by the fixture. Any that become unused should be noted, not left dangling with warnings.

What must still hold afterwards: a saved game loads and saves the same, untrusted documents are refused, and a writer killed at any moment leaves either the old file or the new one. The resume behaviour should be pinned at the window level. There, a game built from a loaded table should continue and end as expected.